After failed tile answers, a tile kind can stay silent longer than its pause. Passes made without load never ask again, and requests sent from the queue of waiting missions are not counted. Every tile kind should ask again as soon as its pause ends, even while the view is still or only panning without load. Sent, hanging, replaced and late-failing requests should all pace the next request the same way.

Today the traffic dataset refuses a tile request outright whenever the pacer's MayAsk says no. Query passes without load return early and never ask. RequestRest sends a queued mission without telling the pacer it went out. So once a pause ends, nothing may make the ask until a loading pass happens to come. A refused ask also leaves nothing marked as due. I am making MayAsk non-const so a refused ask can record that it is due and arm the reminder. I am adding a take-once TakeReaskDue on both the traffic dataset and the vector temp store, taken under each one's own mutex. That lets the one pass after the pause ask even without load. For traffic, that pass still returns the unloaded result, `found`. MayStart loses its const for the same reason as MayAsk.

I also want the pacer's Sent to be called after a successful Send in RequestRest. While busy, RequestTiles stops refusing early, and the mission waits for StartNext to decide. Tests should pin these down: the due flag is taken exactly once per pause, a no-load pass asks only when an ask is due, a queued send counts as failed until a sound answer, and a sound answer resets the pauses.